Label captions are drawn through the ANSI text path, so they show correctly only when they fit the system code page. Captions held as UTF-8, such as translated strings in other scripts, come out garbled. Labels, including the embossed text of disabled labels, should render any UTF-8 caption correctly, consistent with the rest of the UI's text.

Label::DoDrawText today hands m_caption straight to DrawTextA in three places: the normal draw, and the two offset passes (highlight, then shadow) that emboss a disabled label. The same call also serves DT_CALCRECT measuring. DrawTextA reads the bytes in the ANSI code page, but the captions are now treated as UTF-8 across the UI. Fonts, tooltips, accessibility strings and KrLabel are all moving to wide APIs through lumen::Widen. Any non-ASCII caption would be both mis-measured and mis-drawn. I convert the caption once at the top with lumen::Widen and pass it to DrawTextW in all three calls, keeping -1 as the length since the wide string is null-terminated.

I could have widened separately at each call, but one local conversion keeps the three draws consistent and cheaper. Subclasses like KrLabel override DoDrawText and widen on their own, so this only covers the base path. A test should draw or measure a label whose caption holds multibyte UTF-8, such as accented or CJK text. It should check that the DT_CALCRECT width matches the wide measurement and that the disabled emboss still offsets and restores the rect.